Several GL test files each carry their own copy of a helper that builds a one-colour opaque PNG, and the copies take the colour in different forms: a grey byte, an rgb value, or a byte array. I want one shared helper in the common GL test fixture instead, so all these tests build solid textures the same way.

The LayoutDraw tests define a file-local solid_png(width, height, v) that takes one grey value. It fills every byte of the RGB rows with v, so these tests can only make grey textures. The DrawingKit file, the DropdownGl fixture and another fixture each hold their own version, taking an rgb or a std::array<unsigned char, 3>. All of them build a textest::png_recipe with PNG_COLOR_TYPE_RGB and push three bytes per pixel. The shared gui_gl_test fixture, which already defines rgb and at(), is the right home for one static solid_png(int, int, rgb). It needs the tex_fixture header for png_recipe.

Every test class here derives from gui_gl_test, so the local copies can simply go. In LayoutDraw::SetUp the calls become solid_png(30, 12, {255, 255, 255}) and solid_png(6, 6, {255, 255, 255}). For 255 that is byte-for-byte the same image the grey version made, so the blending checks should not change.

The fixture whose copy took std::array<unsigned char, 3> probably passes brace lists. Those still work with rgb, but I need to check that file for any call that passes a named array. The DropdownGl fixture's local using rgb = guigl::rgb keeps working.